Every remedies dialog pulls its helpers from a header named for search windows. That name is misleading, because plain dialogs such as the principles generator use it too. The same is true of the name of its background-colour helper. Shared window helpers should live under a general name that says what they do, so the dialogs read clearly and stay consistent.

TFoPrinci includes "remedies/windows/search_window_parts.h" and calls SetBackground(this, kWindowColour) in its constructor, like the other dialogs. It has no search behaviour, so the header name says nothing true about why it needs these helpers. I am splitting the helpers. The generic pieces (colour setting, MakeLabel, MakeMemo and the like) go into a general window_parts header. The signature-specific radio panels get their own header, which only the files that need it include. Renaming SetBackground to SetWindowColour says precisely what it sets. I rename instead of leaving an alias so the code keeps one spelling.

For this file the work is only the include and the call. The argument and kWindowColour stay the same, so behaviour should not change. Every caller of the old header and the old function has to move too, probably including some outside this file. The test is simple: everything builds, and the dialog still opens with the window colour applied.